When a feed declares EUC-JP, SHIFT-JIS or ISO-2022-JP and contains bytes that encoding cannot read, the normaliser silently turns them into U+FFFD. Nothing reports that the text was altered. The repair should be reported with a short note in Japanese that names the encoding and counts the replaced sequences, and it should not count as a feed error.

Today NormaliseJapaneseEncoding tries EUC-JP, then SHIFT-JIS, then ISO-2022-JP. The first one whose encoding="..." declaration matches the first line wins. It pushes the rest of the document through a KanjiStream, and the stream replaces unreadable bytes without anyone noticing. The converter can count these repairs, so the stream should expose that count through Replacements(). NormaliseEncoding then turns the count into text with ReplacementNote, keyed by the declared encoding name, and writes it to an optional repairNote pointer. Reporting through an out-parameter keeps the optional<string> return as it is for existing callers. The feed code can then log "フィードを修復して読み込みました。" with the note and not flag HadFeedError.

In this file, the test should check each declared encoding. One invalid EUC-JP pair should give "1箇所". Two bad Shift_JIS sequences, one leading and one trailing, should give "2箇所". Clean ISO-2022-JP or EUC-JP should give an empty note. The test should start the note with stale content, so that it proves the note is overwritten to empty and not left alone when there is nothing to report.